Several test sources have drifted from the project's formatting style. Long QTest::newRow data rows, multi-line SQL string arguments to db.exec, and for-loops over table-name lists break their lines by hand, in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and the noise hides real edits in later reviews. The wanted outcome is that these test files match formatter output exactly. No test data, SQL text or expected value may change, so that re-running the formatter afterwards leaves them untouched.

Today this test file is laid out by hand. Data rows like "first of the day", "fills a gap at the start" and "drafts do not hold numbers" put the row name and the first QStringList on one line and push the rest into a wide hanging indent. The "held in lower case" row sits on one long line. The openNew data rows chain the kind, number, account, paid amount and account count on single lines. The customer_cg/customer_lc insert in the stored-voucher test splits its SQL across four literals on three lines, aligned under the opening parenthesis, with the concatenation operators inside the first line. None of this is what the formatter emits, so every formatter run rewrites these spots.

I want the file to be exactly formatter output, not a hand-tuned approximation. The cheapest way to get that, and the way that stays stable, is to run the formatter over the file and accept what it produces, rather than picking a layout I like and hoping it matches. The companion test files get the same treatment. That covers the snapshot and wholeBook loops over table names, the withPartner calls, the rowsOf column queries and the income/payment/expense rows with their long pipe-joined expectations. Doing them together keeps the whole test directory consistent in one step.

Some of the results look odd, and I will leave them as they are. In the openNew rows the formatter puts each adjacent pair of string literals in a << chain on separate lines, so "现金", or the first of the two empty strings, lands on a line of its own. Tidying that by hand would only be undone on the next run. Where the formatter wraps a long insert, it moves the + concatenation to the start of the continuation line and re-indents the remaining literals. That is fine, as long as the literals' contents are untouched. In one file it splits a long expected string in the middle, between "qorvu-" and "超级管理员", and in another it splits the select column list off from "select ". Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. I still need to check each split point by eye, because a lost or added space at a literal boundary would silently change the SQL or the expected text.

The edge cases are mostly about meaning. The order of each newRow chain must stay the same, since the columns are positional: posted, drafts and next in the numbering table, and kind, number, account, paid and accounts in openNew. The explanatory comments must stay attached to the rows they describe. These are the note about lower-case numbers being skipped and the note about an orphan row whose parent comes later in id order. Line comments survive reflow, but I will confirm they still sit directly above their rows.

Nothing outside the tests needs to change. Production code is untouched, and the formatter configuration is used as it already stands. Whether it enforces a column limit or other settings that explain these breaks is something to look at in the config rather than assume. If other test files in the tree also drift, they probably deserve the same pass, but that needs a look before I widen the scope.

No new test is needed. What matters is that the existing suites build and still pass with the same rows and the same expected values, which shows the reflow changed only whitespace and literal splitting. After that, running the formatter over these files once more must produce no changes. That second run is the real check that the layout is settled.